Sources and authors have no owner of their own at application level: the author id counter is bound to the note database along with the note counter, and the windows have no single place to hear that the data changed. Read-only runs also work by swapping the process-wide file system for the whole run, which reaches code and tests that have nothing to do with this data folder. The application object should own the sources and authors next to the note database and offer one channel where data changes are announced. A read-only run should still refuse every write under its data root without changing global state.

Today the app builds `m_folder` first, through `MakeFolder`. Then, in the constructor body, if the folder is read-only, it wraps `FileSystem::Current()` in a `ReadOnlyFileSystem`. It installs that wrapper process-wide through a `ScopedFileSystem` held in `m_readOnlyScope`. Anything that asks for the current file system during the run gets the wrapper, whether or not it belongs to this folder. I want the folder to hand the wrapper out itself. The wrapper is built from the environment's file system, or the real one when none is given, and is rooted at the data root. That way only code reaching files through the folder is affected. Because the folder keeps a pointer to the wrapper, `m_readOnlyFiles` has to be declared before `m_folder`. It is then built first and destroyed last, and the scope member goes away.

Sources and authors move into their own owned object, `m_sources`, exposed as `Sources()`. It takes the folder and the change channel, and the settings' `MaxAuthorID` is bound to it. The database then binds only `MaxNoteID`. The new `ChangeNotice m_changes`, exposed through `Changes()`, must be declared before everything that tells or listens: the sources, the database and the current list. Otherwise a listener could outlive the channel or register on one not yet built. `m_sources` sits before `m_database` so the database can be loaded against it. The current list is built last with both, so it listens first and later listeners find it up to date. The class comment needs to mention the sources and authors.

Outside this header, the `NoteDatabase` constructor gains the channel, and loading the database takes the source store. `CEditNoteDlg` takes the sources too, and test fixtures must build and tear down a `ChangeNotice` and a `SourceStore`. Tests should pin down three things. A read-only run refuses writes under its data root without touching the global file system. Loading sources in a read-only folder leaves the sources file as it is. The author counter still comes from settings and is raised past the highest loaded author id.